The Optimize Performance page doesn't work well from the keyboard or with a screen reader. When a shortcut button or a card's picture button takes focus, nothing shows where focus is. Pressing Enter on a focused button does nothing; only Space triggers it. A screen reader reads the shortcut buttons with their leading emoji. It reads the picture buttons with no useful name at all. Users who navigate without a mouse or use assistive technology need to see focus, activate with Enter, and hear meaningful names.

Right now the shortcut buttons in setupUI share a stylesheet with normal, hover and pressed states but no focus state. The icon buttons in addCard set border: none and a transparent background, which probably hides any focus indication the platform style would draw. So tabbing through the page gives no visible cue. Neither kind of button is an auto-default button, so Enter doesn't activate it the way Space does. The shortcut buttons get their text from shortcut.buttonText, which starts with an emoji. The icon buttons have no text, only a pixmap, so assistive tools have nothing good to announce.

For the shortcut buttons I'll add a focus rule that reuses the hover blue with a 2px border and drop the padding from 12px to 11px. That way the extra pixel doesn't shift the text or resize the button. The icon buttons have no border to thicken, so an outline around them is the simpler indicator. I'll call setAutoDefault(true) on both so Enter activates them like Space.

For names, the shortcut button's accessible name is the button text after its first space, using QString::section. This assumes every buttonText is an emoji, one space, then the words. Any shortcut text with no space, or with the emoji separated differently, would get an empty or wrong name, so the shortcut table still needs a look. The icon button takes the card title as its name, plus a fixed description saying it opens the software or its website.

A test should tab to each button and check that Enter emits clicked. It should check that each shortcut button's accessibleName equals its visible text without the emoji, and that each icon button's accessibleName matches its card title.